On Linux the Standalone's window behaves badly with the desktop. When the user maximises it or makes it full screen, the editor's own size limits and fixed aspect ratio fight the window manager. The editor then resizes or moves the window back to a size of its own. Separately, when the window is first fitted, it ignores the desktop's panels and docks, so it can sit under a panel. I want the window to stay clear of the panels when it is fitted. While the desktop holds it maximised or full screen, it should keep that size. A plug-in inside a host's window must behave exactly as before.

At present the Editor constructor calls setResizeLimits with the window limits and then sets a 1.6 fixed aspect ratio on whatever constrainer that creates. Those limits apply all the time. In refreshInterfaceScale the geometry's userArea comes from display->userArea. On Linux JUCE 7 reports that as the whole screen, so panels are never subtracted. The target size from window::targetSize is applied whenever it has a value. Nothing in this path knows that the window manager may be holding the window maximised, so the editor pushes back toward its preferred size and aspect ratio.

The WrapperLimits object in Impl already follows the wrapping ResizableWindow. I will let it own the editor's constrainer. Its editorLimits() returns a ComponentBoundsConstrainer subclass whose checkBounds gives way while the window is held. The editor sets the limits and the aspect ratio on that object and installs it with setConstrainer, before setResizable. Using a constrainer that can yield is simpler than swapping limits in and out, and it keeps one source of truth. Because the constrainer lives in Impl, and Impl is reset before the component goes, the destructor must call setResizable(false, false) and setConstrainer(nullptr) before impl.reset(). Otherwise the resizer or a later bounds check would touch a dead object.

In refreshInterfaceScale I read the hold afresh with updateHeld() first. When it is held, the target is forced to nullopt, so only the window label updates and nothing resizes. keepInside also returns early on held. The user area comes from window::userArea with windowManager().workArea() only when wrapperLimits.wrapped() is true, meaning the Standalone's own window. A host's window keeps JUCE's display user area untouched. When no work area is published, or none of it lies on the display, the helper falls back to the display's own area.

Tests should stand in a window manager through windowManager() with a chosen work area and a hold flag. With a 40-pixel panel at the top or bottom, the first fit should size for the work area and move the window off the panel by the least distance. A later refresh should leave it there. With the hold set and the window placed by the server, the editor should fill the content area without snapping back. Releasing the hold should restore the limits.